After a line break or a line join, views that read the changed line span (ChangedFirstLine/ChangedLastLine) get only the line or two whose text changed. Every line below has moved, though. Views that rely on that span repaint too little and show stale rows. The span should run from the break or join to the end of the document. ChangedLineRanges should still list only the lines whose text changed.

In BreakString, LinesUpdated is called with first and last line y and y + 1, and in JoinStrings with y and y. That feeds both firstLine_/lastLine_ and, probably through AddChangedLines, the changedRanges_ list. A view reading ChangedFirstLine/ChangedLastLine after a break therefore sees only lines 1–2 in a three-line document, even though line 3 now sits one row lower. The ranges should stay narrow, because views that shift the other rows along (csCountChanged) want to know which texts actually changed. So I won't widen the lastLine argument passed to LinesUpdated. Instead I'll add a small private LinesMoved(line) and call it right after LinesUpdated in both places. It sets lastLine_ to MaxInt and lowers firstLine_ to line when firstLine_ is still -1 or greater than line. It never touches changedRanges_.

The header comments on ChangedFirstLine and ChangedLineRanges need rewording to say this. A test should break at line 1 of "a\r\nb\r\nc" and expect the notified span (1, MaxInt) with ranges {{1,2}}. A join should then expect (1, MaxInt) with ranges {{1,1}}.